A catalog scan report records, for each file, its path, state and any error. For a file whose manifest was read successfully, it does not carry that manifest. Anyone who wants to see what a described library declares after a scan has to look it up again through the catalog, or read the file a second time. The report should give each described file's manifest directly. That manifest should be the same one the catalog uses, including when an unchanged library is reused from the previous scan.

Right now each `CatalogLibrary` holds its `Manifest` by value. When a library's identity matches the previous scan, the scan reuses the whole `CatalogLibraryPtr`. Otherwise it reads the manifest and moves it into a new library. The file report has no slot for the manifest. Copying the manifest into the report would duplicate every plugin list on every scan. A raw pointer or reference into the library would be fragile, since the report could outlive the catalog contents. So I'm making the library's `manifest` a `std::shared_ptr<const Manifest>`. It never changes after the read, and the report can share the same object. I'm adding a matching `manifest` field to `CatalogFileReport`, filled only for `Described` files. For an unreadable directory it is `nullptr`, and the per-file report starts empty.

There are two places that produce a described library, and both must set it: the fresh read, and the reuse of a known library with the same identity. I must not miss the reuse path, or unchanged files would report no manifest. Every reader of `library->manifest` now has to dereference it. That covers the plugin registration loop here, the metadata lookup, and the snapshot check and `Differences` in the loader, and anything else that touches it probably needs a look. Tests should check three things. A described file's report carries a non-null manifest equal to what was read. Error states leave it null. On a rescan of an unchanged file, the report's pointer is the same object the library holds.